The bus event log asks for station diagnoses by itself: when a station's bit comes on, and again every two seconds. Today the answers also show up in the message line, and sometimes in the diagnosis window. Those answers should stay with the log. Only diagnoses that someone else asked for should reach the message line and the diagnosis window.

Right now MainWindow's onDiagnosis handler calls Form6_Update only when busWatch_->foreignDiagnosis() is false. That hides the log's answers about a station other than the current one. An answer about the current station still reaches the window, and every answer still goes through Commissioning::TakeMessage. So the message line changes and the rest of the handling runs as well. Filtering in the window was the wrong place to do this. The better fix is for the log to say, when it takes the message, that the message answers its own question. MessageTaken then returns whether the station matches asked_, and onPollMessage returns bool. TakeMessage returns early when that is true, before the status line and the switch. With that in place, foreignDiagnosis and ownAnswer_ can go. The handler here becomes a plain call to Form6_Update.

A diagnosis that the log did not ask for still goes the usual way. The tests should pin down several things. Two requests with no reply leave the window count at zero and melde1 at "connected". A diagnosis reply that someone else asked for updates the window once and sets the message line to its bytes. A scripted run puts no "Diagnosis" lines in the message output.